Metric names and units that a test reports do not survive the trip from the forked child back to the runner. Any tab, carriage return or newline in them comes back as a space, so a unit like "u\ts" reads as "u s". The performance JSON has problems too. A metric value of NaN or infinity is written with "%.6f", which produces text that is not valid JSON. Stray non-UTF-8 bytes appear as "\ufffd" escapes, and that escaping differs from the kit's shared JSON helper. Names and units should come back exactly as reported. The JSON should always parse, and there should be a single escaping behaviour.

Today `writeResultFile` runs the fail reason, each metric name and each unit through `fieldText`, which turns tabs, CRs and LFs into spaces. `readResultFile` then splits on tabs and takes the fields as they are. The flattening loses information for names and units: the runner never sees what the child reported. The result file is tab-separated and line-oriented, so the fields do need some encoding. It just needs to be reversible.

The kit already has `utils::EncodeJSON` and `utils::DecodeJSON`. JSON string escaping turns tab, CR, LF and backslash into escapes, so the output holds no tab or newline to break the record format, and decoding restores the bytes. I'll encode the name and unit fields on write and decode them on read. That is better than inventing a second escape scheme in this file. The fail reason can stay as one flattened line. The reader takes `f[1]` for it and nothing needs it restored, so I'll inline that replacement and drop `fieldText`.

The file also has its own `jsonEscape`, which is nearly what `EncodeJSON` does, with one main difference. For bytes that start no UTF-8 character, it uses `utils::UTF8MultiByteLength` to keep valid sequences and writes the escape "\ufffd" for the rest. The shared encoder needs to gain that same UTF-8 handling, then this file can use it. One detail: `DecodeJSON` takes an escape's low byte, so a "\ufffd" escape would decode to a single wrong byte. The shared encoder should therefore write U+FFFD as the raw three-byte character, not as an escape. With that in place, `EncodeJSON` covers both the result file and `buildResultsJSON`, and `jsonEscape` can go. The JSON output changes slightly: bad bytes appear as the literal character, and backspace becomes "\b" rather than "\u0008". Both are valid JSON.

The values in `buildResultsJSON`, in both the "tests" block and the "flat" block, are printed with "%.6f". For NaN or infinity that prints something like "nan" or "inf", which breaks every JSON consumer. A helper that returns "null" for non-finite values and otherwise formats with "%.6f" keeps finite output exactly as before. I'll use it for both places. `duration_us` is an integer and stays as it is. `MovingAverage::getPerfJSON` has the same problem, so it should switch to the same helper.

Edge cases. A unit containing a literal backslash followed by "n" must come back as backslash-n and not as a newline. `EncodeJSON` escapes the backslash, so it does. The value field in the result file stays at "%.10g" and is parsed by `Ascii2Float64`, so 0.1 still comes back exactly. I'm not changing how NaN is carried through the result file; only the JSON output gets the null handling. Decoding a name that was never encoded, such as an old result file, is harmless unless it contains backslashes. Result files are transient per run, so that is probably fine.

For tests, the runner test should report a unit containing a tab, an escaped "\n" text, CR and LF, and assert that the unit comes back byte for byte. The performance-file test should expect raw U+FFFD bytes and "\b" in the names. It should add a NaN metric and check for "value": null in the tests block and "/n": null in the flat block. It should still assert that the JSON holds no control character other than newline. The utils tests should pin down U+FFFD for Latin-1, cut-short, overlong, surrogate and past-U+10FFFF input, and check that valid UTF-8 passes unchanged through encode and decode.